The display-platform code is meant for Linux alone, but it sits with the shared application code and reaches into the translations module. That blocks a Windows build. It should become Linux platform code, while the no-window terminal line keeps speaking the user's language.

Today the translations test includes the display-platform header and has a noWindowLine case. That case builds a Session with x11Display ":5", reads noWindowReason in English, loads German translations, and expects a different line that still names ":5". It works only because the display-platform code calls Translations::text directly. Once that code moves under the Linux platform directory, it can no longer depend on app code. The translator has to be handed to it, and until then it falls back to the source text.

So the translations test no longer includes that header, and noWindowLine moves into the display-platform test. There it has to set the translator to Translations::text before reading the English line. Without that the German line would match the English one. The check stays the same: the line differs and still contains " :5". Probably start-up also has to set the translator early, before the windows exist, and that still needs a look.